When a picture keeps its still background, every clear copies the whole kept image back over the backing, even when only a few short lines moved since the last tick. On large or high-ratio surfaces that full copy happens every tick for each moving picture and makes animation slower than it needs to be. A clear should cost in proportion to what was drawn since the previous clear. The result must still be exactly the kept background, pixel for pixel, whatever was drawn, so each tick's picture matches one drawn from nothing.

Right now PictureSurface::clear, when kept_ is set, assigns kept_ to backing_ and detaches it. That copies the whole image on every clear. keepBackground snapshots backing_ into kept_ and returns false if there is no backing yet. The only drawing between clears on a moving picture is usually a handful of lines, so most of the copy restores pixels that already equal kept_.

My plan is to track a device-pixel rectangle, touched_, covering what has been drawn since the backing last equalled kept_. A clear then copies only those scanline spans back from kept_ with memcpy. In line(), I already have scale (backingRatio_ times zoom_) and the stroke thickness. So I grow touched_ by the segment's bounding box in device pixels, using floor on the low corner and ceil on the high one, padded by ceil(thickness) plus 2 as a margin for antialiasing and caps. Text is harder to bound well: glyph extents, the print path's textTop_ flow and font metrics at various ratios. So print() and text() set a touchedAll_ flag, and the next clear falls back to the full copy. I also take the full copy whenever backing_'s size or format differs from kept_'s, for example after matchBackingToScreen resized the backing. touchedAll_ must start true, so a fresh surface is never partially restored. Both clear and keepBackground reset touched_ to empty and touchedAll_ to false, since after either one the backing equals kept_.

Edge cases: lines that run partly or wholly outside the surface give rectangles beyond the image, so clear intersects touched_ with backing_.rect() before copying. An empty rectangle makes the byte count zero or skips the loop, so a clear with nothing drawn copies nothing. The byte offset is left times depth/8, which holds for the 32-bit formats the backing probably uses. I should check that the backing is never a sub-byte format. Lines drawn while repaintAsked_ is false still run matchBackingToScreen first. If that reallocates the backing, the size check in clear catches it. I need to include cstring for memcpy, and QRect in the header.

The test should draw a still background with text and lines, keep it, and then run several rounds of clear plus moving lines. The lines should cross the picture, hug its edges, go partly and wholly outside it, be tiny, and in one round be absent. One round should also add text. After each round, the image must equal a fresh surface drawn from nothing with the same calls, at every ratio the fixture covers. This pins down both the bounding margin and the text fallback.